The performance model is dropping its padded, one-based event and note arrays and their separate count fields. Events and notes become plain zero-based sequences whose counts are read from the sequences themselves. The plot window navigation tests still index the old event array and read the old count field, so they no longer build against the reshaped model. They should check exactly what they checked before: the time label after a double-click seek, and the re-analysis checks on event count, current event onset and slider maximum. Event numbers as the user sees them must stay one-based.

Two navigation tests read events directly. The double-click test formats the onset of event p through `performance_.plotEvents[p]`. The analysis-settings test saves `plotEvents[30].onsetMs` and `plotEventCount`. After re-analysis it compares `plotEventCount` for the main and compared performances. It brackets the saved onset between `plotEvents[currentEvent]` and `plotEvents[currentEvent + 1]`, and it checks the slider maximum against the count. All of this assumes slot 0 is an unused pad and event k lives at index k. That assumption is what goes away. The model now holds `events` as a zero-based vector and exposes `EventCount()` and `NoteCount()`. The replay engine's `EventAt` already maps event number n to `events[n - 1]`.

The key point is that the user-facing numbering does not move. `position_.currentEvent`, the slider value and `SeekTo`'s clamp to `[1, EventCount()]` all stay one-based. So I only translate at the point where a test touches the vector. Event number p becomes `events[p - 1]`, event 30 becomes `events[29]`, and the event after the current one becomes index `currentEvent + 1 - 1`. I write that last one out on purpose so the "number minus one" rule is visible. I could instead switch the tests to zero-based positions, but that would blur the difference between what the UI shows and how the vector is stored. It would also drift from how the engine and the other tests convert.

The old padded array meant that reading one slot past the last event quietly returned a zeroed entry. The new vector has no such slack. The bracket check reads the event after the current one, so it relies on the event holding the old event 30's onset not being the last one after a 1 s window folds events together. That is probably true for this fixture, but it needs a look. The counts now come from `EventCount()`, which should equal the vector's size, so the slider maximum check and the "fewer events after folding" check keep their meaning. The compared performance should still report 3 events.

The tests should pin down the same behaviour as before. The label after a double-click seek shows the onset of the sphere's event. Re-analysis keeps the event whose window contains the earlier onset current. The slider's range equals the new event count. The tail view still ends on the current event. Any other tests or code still using `plotEvents`, `noteEvents` or the count fields need the same one-based-to-index conversion.